The probe table name "REMOTEOFFERKRV" is spelled out twice. The table class checks for it when listing tables to set its connected flag. The cloud manager has its own copy that it names on the main client at start-up. If either copy is edited alone, the connection check silently breaks. The name should have one home, next to the table class that relies on it.

Today the table class's per-table callback during QueryTables sets the connected flag when the listed name is "REMOTEOFFERKRV". Its doc comment repeats that literal. Separately, the manager's Init keeps a file-local kProbeTableName wxString with the same text and passes it to SetTableName. The two only agree by coincidence of spelling. I'll make it a public static constexpr const char* on MyTable, documented as the table whose listing proves the account answers and that the main client keeps named but never uses for entity operations. Init then calls SetTableName(MyTable::kProbeTableName), and the doc comment refers to the constant instead of the literal.

The callback's comparison probably should use the constant as well, and that needs a look. The manager's blob-name check is also moving out of its anonymous namespace to IsStorableBlobName, which has to be declared somewhere reachable. A test should pin down that listing a table named kProbeTableName sets the connected flag.